Each test suite carries its own copy of the fork-and-capture child runner and its file and temp-directory helpers, in namespaces like utils_testing, systest and insttest. The menu tests also feed standard input by hand. The goal is to move all suites onto one shared set of helpers, so fixes happen once and the suites behave alike.

The menu test helper RunWithInput wraps utils_testing::RunChild. Inside the child it opens a tmpfile, writes the input into it, rewinds it, dup2s it onto fd 0 and calls clearerr(stdin). Only after that does it unset TERM, call OpenCatalog and run fn. The installer guard test does almost the same thing with its own input file. Other suites keep private ReadFile, WriteFile, TempDir and RunChild code. I want a single testsupport namespace whose RunChild takes the input text as an optional second argument. Then the callers stop repeating the stdin plumbing, and RunWithInput shrinks to the environment setup plus fn.

The shared runner has to do what this code does now. That means the child's stdin gets rebound before the body runs, and stdin's stream state is reset, so menus reading through stdio see the bytes from the start. Empty input should still give an immediate EOF. The other callers need the same move. The nls helpers use WriteFile in place of WriteAll. Callers of ExitCode() switch to reading status, so I need to check that status holds the decoded exit code rather than the raw wait status. A menu test that feeds a known line should still see it consumed.